When a holder logs in with a wrong, deleted or blocked user name or password, the terminal currently does nothing visible: the form just stays as it was. The user should get a brief bilingual "wrong user or password" message that goes away by itself. It should not reveal which case applied, and it should not block further typing.

Today holderLogin opens showOrder when m_ctx.holderId ends up non-zero and otherwise falls through silently. The login test even asserts that no dialogs are shown. A kiosk user therefore can't tell whether the tap registered. I want the failure branch to call a notice on m_platform.dialogs with one fixed text in both Romanian and English, "Utilizator sau parola gresita / Wrong user or password", for an unknown login and a blocked holder alike, shown for 3000 ms. A message box is the obvious tool in the dialogs layer, but it is modal and needs answering. On a kiosk with no window manager, a separate window may not even be placed. So the notice is a label inside the form's own window that deletes itself on a timer.

Repeated refusals must replace the label instead of stacking. The scripted dialogs need to record notices and their duration. The routing test should expect exactly one notice when nothing opened and the user name is non-empty; I still need to confirm how the empty-name path returns before reaching this branch. A widget test should check that the label sits inside the window, that no modal widget is active, that keystrokes still reach the edit, and that the label disappears after roughly its time.